In the shared settings form of the technologies tab, the input boxes next to their labels stretch to fill the whole grid cell. This makes short numeric fields look oversized and uneven. They should keep their natural width and sit left-aligned beside their labels. The CO2 box, which spans three columns, should keep filling its span.

The constructor of PestanaTecnologias fills a grid layout, formulario, two fields per row. Each label goes at column f % 2 * 2 and its box at the next column. co2_ gets a column span of 3 and every other box a span of 1. No alignment is passed to addWidget, so Qt gives each box the full cell width. That is why the small spin boxes look wide and ragged.

I plan to pass an alignment to the same addWidget call. Every box except co2_ gets Qt::AlignLeft, so it keeps its size hint and sits against its label. co2_ keeps an empty Qt::Alignment() so it still fills its three-column span. I could set a maximum width or a size policy on each box, but that means touching every box and guessing widths. One alignment argument, chosen with the same co2_ test as the span, is the smaller change. Labels stay unaligned. To check it, I would resize the window and make sure the ordinary boxes do not widen while co2_ still spans its columns.